The tool that takes the documentation pictures has two gaps. Its temporary home still carries the template's search engines, and those reach real sites, so one run can depend on outside hosts when only the local test server should answer. It also never pictures the splash screen, so the docs have no image of it. I want a home that holds only the tool's own robots, and a splash picture saved next to the others. A failed search should still leave the pictures in place.

Today Run starts a local server that answers the feed and the pages. It then makes a default TTempHome and writes a robot configuration over home.RobotConfigPath(). The default home is probably seeded from the template, engines included. Overwriting the config file would then leave those engine files behind, and any robot that reached them would go out to real sites. I would rather build the home from my configuration text from the start, so it holds only the Recherche robot and the two engine files that point at the local server. The other code pairs this with a loopback guard on the web profile, and I want the picture run to stay clean without leaning on that guard.

For the splash I include gui/app/splash.h. I build a TSplash from the logo resource, call ShowAndPaint, and save it as splash.png with the same Save helper the other pictures use. I keep it in its own block so the splash is gone before the desktop opens. It does not enter the desktop pictures.

The result flag has to change too. ok used to be born from WaitUntil, but now the splash save comes first, so ok must exist before it. I declare ok up front, fold the save result into it, and let a failed wait only clear it, never set it. The comment still holds that pictures are taken even when the search fails. A check should confirm that splash.png appears in the folder. It should also confirm that a run makes no requests beyond the local server, perhaps by watching the guard's refused-host count.